When the process runs out of threads, starting a recording can throw out of start_recording. That happens because launching the detached audio-level-meter thread fails with an exception. The recording itself should still start and report its status, just without a live level meter.

In start_recording, the recorder is already running and the recording state (recording_start, recording_duration) is already set when I create the BackgroundWork token and launch a detached thread that runs audio_level_loop. The thread body already swallows every exception, but the std::thread constructor itself can throw std::system_error if no thread can be created. That exception escapes start_recording after the state has been changed, so the caller sees an error while a recording is actually in progress, and "Recording started" is never logged or emitted.

The meter is optional, so I catch std::system_error around both the work token and the thread creation, and I carry on. I also need to add the <system_error> include. I am not unwinding the recorder, because the capture thread is already live. The capture and transcription thread launches get the same guard, each with its own failure handling. A test should make thread creation fail and check that start_recording still succeeds, logs the start and emits RecordingStatus{true, 0.0}. It should also check that the BackgroundWork token is released, so the process can still go idle.